The main form exposes its internal state directly to anything that touches it. The shown record, solver, peak set, curves, measurements and status text are all reachable as public data members. Tests read them that way too. I want the form to offer these only through read accessors, so that outside code, tests included, can inspect this state but cannot reassign or mutate it behind the form's back.

Today the removable-disk tests reach straight into the form through form->ShownRecord. They use it to check the record's file name, its title and whether it is on the disk. The other test suites do the same with PrimarySolver, PeakSet, Curves, Measurements and StatusText. Because these are plain members, any caller could overwrite or reshape them. The form then no longer owns its own invariants: the shown record, the curves and the markers are meant to change only through ShowRecord, ListBox1Click and similar entry points. I am turning these members into accessors on the form. They will probably be const-reference getters over private members, and Measurements most likely still returns something the tests can drive OnStartFrame and OnStopFrame on.

Making each member a getter with the same name keeps the test edits mechanical. Every form->ShownRecord.X becomes form->ShownRecord().X, and -> on PrimarySolver becomes a dot. The assertions themselves do not change. This file only needs its two places touched: the empty file name after a disk is taken, and the title and OnDisk check after the disk's record is clicked. I still have to look at the form's own code and any other callers for writes to these members, because each of those must go through a form method instead.